On x86-64 processors without BMI2 and ADX, RSA falls back to the portable kernel, which is plain C++ with unsigned __int128. That portable kernel should instead use the base instructions every x86-64 processor has. The plain C++ kernel is still the only one on other architectures, so it must stay buildable and tested on x86-64 and be selectable there through KCERTADM_RSA_KERNEL.

Today PortableLimbKernel returns kPortable, built from PortableRow, a Step loop over unsigned __int128. The interleaved pair loop sits inline in rows::AddTwoRows. I am moving x86-64's portable kernel to montgomery_x86_64.cc, written with mul, add and adc. If the __int128 code were only the fallback for other architectures, nothing would run it on x86-64 machines. So I keep it as Int128LimbKernel, move its row into rows::StepRow, and add RsaKernel::kInt128. That value is never chosen automatically, only forced through the environment variable or SetRsaKernelForTesting. It counts as available only when Int128LimbKernel and PortableLimbKernel are different objects, which holds on x86-64. To let the new kernel supply its own middle loop, AddTwoRows takes the Row and calls Row::AddPairs. rows::StepPairs is the default, which MulxRow now inherits.

LimbKernelFor has to become a switch. Its current test, anything not portable with adx present, would send int128 to adx. RsaKernelName and AvailableRsaKernels also need the new value. The parameterized kernel and RSA suites should include kInt128 and skip it where it is the portable kernel. They should check that its results match the other kernels.